A project can now declare each variable's type, scaling value and unit, plus a sample period, in its units.txt, and read, write, watch and log already follow it. Recordings ignore it. `record` still charts channels with the window's default types and scalings. CSV exports carry bare channel names. The .gda has no sample period, and the JSON view of a recording gives sample indices only. Recordings should convert channels as the project declares them and keep the sample period in the .gda. CSV headers and JSON should show units, and JSON should give times in seconds where the period is known. A damaged units entry should be refused.

Today armRecording resolves each requested channel and the trigger and stores only the name and address in the GraphSettings. The chart type (vartyp) and the scaling value (zuord.gnormierung) are left as they come, so the project's units.txt has no effect on a recording. saveRecording writes the CSV column name as curves[c].name. It passes dataLines only the file name, plug code, settings and samples, so no sample period reaches the .gda. recordingJson reports times as the raw x of the first curve. The globals now carry a Units::Table loaded with the project, so the information is already in hand. The record path just never consults it.

When arming, I'll set each slot's gnormierung to the entry's graph scaling and, where the entry maps to a chart index, set vartyp for that slot. Only slots 0–2 have a chart. The trigger at index 3 has no vartyp of its own, so it gets only the scaling. The sample period goes from the table into armed.data.samplePeriodUs, and saveRecording hands it on to GraphFile::dataLines. That function probably needs a new parameter that writes it as a line after the samples. I need to check that loadData reads it back into the same optional field.

Damaged entries must stop the command the way typeFor does for read: usage with the project path and the damage text. I'll check every channel, the trigger, and the sample-period key itself, so a malformed "@sample_period_us" line is refused too. An explicit option to bypass units doesn't apply here, because record has no --as or --raw.

Unit labels are the subtle part. A .gda can be read later with a different project, or its type or scaling may not be the entry's. So I won't just look up the name and print the unit. I'll ask Units::graphInUnits whether the file's type index and scaling actually convert as the entry does, and label only then. For the trigger I compare against the entry's own graph index, or -1 when it has none. That one check serves both the CSV header, written as "name [unit]", and the JSON "units" array of four names. The array is emitted only when the table has any entries, so projects without a units.txt get the same JSON keys as before. "sample_period_us" and "time_s" appear only when the file has a period. "time_s" is each x times the period in microseconds times 1e-6, next to the existing "times".

The signatures of saveRecording, recordingJson and exportRecording grow a Units::Table parameter. It defaults to empty in the header, so other callers keep compiling and behave as before. record passes session.globals().units. The commands behind recordingJson and exportRecording still need a look to pass their globals' table. The measure structs gain samplePeriodUs, probably to report seconds there as well. The record command's help text should say that channels with a units.txt entry keep its type and scaling, and that the sample period is written after the samples.

Tests, using the units fixture (n_soll=N;3000;rpm, @sample_period_us=1000), should pin several things. A record with n_soll writes gnormierung 3000 and the N chart type for that slot. The .gda round-trips sample_period_us = 1000, and time_s equals times × 0.001. The CSV header reads "n_soll [rpm]" while a channel without an entry stays bare. JSON "units" has "" where the file's conversion differs from the entry. A damaged entry for a channel, the trigger or the sample period makes record fail with a usage error.